Restoring a saved state can push a bad parameter value into the plug-in. Text such as "abc", "0.5abc" or an empty value gets through, and so does a repeated parameter entry. Any entry whose value is not a clean, finite number should leave that parameter unchanged rather than corrupt it.

Today `withEveryParameter` looks only at the first child that `getChildWithProperty` finds for each id. It replaces that child's value only when the value is void or `static_cast<double>` of it is not finite. A string like "abc" or "0.5abc" converts to some finite number, so it passes the check. The framework applies every child whose id names a parameter, in order, so a later duplicate is never checked at all.

I want one strict test for "is this a finite number as the framework writes one", placed in the StateBlob header next to the other blob checks. It returns `std::optional<double>`, which is why the header needs `<optional>`. Numeric vars qualify directly. A string is trimmed and must be non-empty and fully consumed by `readDoubleValue`, so blanks around the number pass but trailing junk does not. The result must then be finite, which rejects "nan", "inf" and an overflowing "1e999".

The processor then walks every matching child. It tracks the value the parameter would have at that point, and gives each bad child that value, so the last good child wins. An id with no child at all still gets one holding the current value.

Tests should cover each string case listed above, numbers with blanks around them, and duplicate entries with good and bad values mixed.